The side view's "Wall Profile" label and Print button sit at fixed pixel positions (352, 8 and 440, 336). When the window is resized they stay put, so they overlap the drawing and its captions, or end up outside the window. They should always sit below the drawing, clear of it and of each other, and stay inside the window at any size.

Right now the constructor moves the label to (352, 8) and gives the button a geometry of 440, 336, 57×25. Nothing moves them afterwards. surface() reports the full widget height, so the drawing uses the whole area, and the controls end up sitting on top of it. That is the cause: the positions are absolute, and the drawing has no space set aside for them. I will keep a strip of fixed height at the bottom, the button height plus a small margin, and have surface() return height minus that strip, clamped at zero. The drawing and its captions then never reach the controls. I put the button at the right edge and the label at the left, both centred vertically in the strip. The button's x is clamped to zero for very narrow windows. A helper called from the constructor and from resizeEvent does the placement. I prefer this to painting the controls inside the scene, because they stay ordinary child widgets.

The header needs the resizeEvent override and the size constants. The window test should stop checking the old fixed geometry and check only the button size. At several window sizes it should check three things: both controls start at or below surface().height, they do not intersect, and both fit inside rect().